Passing zero threads to the thumbnail worker still starts one background thread, because the count is raised to at least one. Callers and tests need a worker with no threads, one that decodes each request in place and answers at once. Today that behaviour can only be reached by starving the process of file descriptors.

Today the constructor returns early only when FFinishedSignal is not valid. Otherwise it creates the QSocketNotifier and starts std::max(1, threads) threads, so 0 or a negative count still yields one thread. The in-place path that Request already has is reached only when no descriptor is available, or probably when starting a thread throws std::system_error. That is why the existing test lowers RLIMIT_NOFILE and grabs every descriptor. The test is fragile and tied to POSIX.

I am letting threads <= 0 take the same early return as a missing descriptor. That way no notifier is created for a worker that will never deliver, and the loop runs exactly threads times. I am not keeping a minimum of one elsewhere, because that is the behaviour being removed. The default of 2 is unchanged. The header comments need to say that 0 means in-place decoding. The test becomes a worker built with 0 threads that answers at once with the right pixel, has Pending() at 0 and leaves one entry in the cache. The rlimit and fcntl includes then go away.